ROTCF always decides for itself how many threads it uses to read trajectories and compute correlations. Users need a command-line option, -nt, to set the thread count, for example on shared machines or for reproducible timing. Out-of-range or malformed values should be refused with the usual syntax error. The printed output must not change with the count.

Today first_pass reads options such as -gap and -corr into Settings, but nothing lets the user pick a thread count. Settings already has an nthreads field, and the test expects it to stay 0 when no option is given, meaning the caller's default applies. I add a loop over the arguments, in the same style as the -corr loop, that finds "-nt" and reads the value with read_int. A value below 1 or above max_threads, which comes from common/threads.h, goes to syntax_error. I don't echo it the way int_option echoes "ngap: ", because the results are the same for any thread count, so the echoed header should not differ either. I'm assuming read_int rejects a missing or non-numeric value on its own.

The help text needs a new -nt line, which grows the help to 19 lines. The tests should pin down the default of 0, that 3 and max_threads are accepted, that 0, -2, "many" and max_threads+1 each give exit_usage with the syntax message, that a bare -nt is rejected, and that the output is identical with and without -nt.